The CLI grammar already parses a cohorts command, but dispatching it falls through to the generic "not available" error, so users cannot list or manage cohorts from the command line. Running the cohorts command should actually perform the requested action and return a report.

The dispatch function visits the parsed verb with a chain of if-constexpr branches on the verb type, such as grammar::Flash calling flash::run(format). Any verb type without a branch lands in the final else and returns std::unexpected(not_available(*command)). grammar::Cohorts has no branch, so it always errors. I'll add a branch for it that routes to cohorts::run, pulling in the cohorts header.

Unlike flash, the cohorts verb carries a subcommand in verb.command. That has to be turned into a concrete action, and the conversion can fail, for example on an unknown or incomplete subcommand. So I'll have a helper, cohort_action, return an expected. On error I propagate it unchanged as std::unexpected, matching the Result<report::Report> error path the other branches use, and on success I move the action into cohorts::run. Doing the conversion here, and not inside cohorts::run, keeps the runner working on a validated action. cohort_action and cohorts::run still need writing. Tests should check that each valid subcommand reaches the runner, that a bad one surfaces the conversion error and not "not available", and that the other verbs behave as before.